When the Temurin package installer checks the Mac's processor before downloading, a `uname` or `sysctl` that never answers holds the whole install indefinitely. The check should give up after a bounded wait and fall back to the processor the app was built for, so the install still completes.

Today `adoptiumOf` hands `AdoptiumAPI` a lambda that calls `machineArchitecture` directly on the services' process runner. Nothing limits how long that runner waits, so a hung `uname -m` stalls the PKG installer and the brew runner before any download starts. A `ProbeRunner` with its own `kLimit` already exists, so I'll wrap the process runner in it inside the lambda rather than add a separate timeout mechanism. `machineArchitecture` should then see no answer and probably fall back to `AdoptiumAPI::buildArchitecture()`. I still need to confirm that fallback path. To make this testable, `ServiceWorkers` gets an `architectureLimit` that defaults to `ProbeRunner::kLimit`, and both `pkgInstaller` and `brewRunner` pass it through.

In the PKG installer test, I'll make the fake answer `uname -m` correctly but only after 5s, and set the limit to 200ms. The install should still complete with code 0 in under 2s. The last call's arguments should name the `temurin-21-` package for the build architecture, not the delayed answer.